The scripted UI can only play a queued form answer against a form object that it drives itself. Tests that show a real form window, where a simulated user at the keyboard presses its controls, have no way to use the same queue of form answers or to leave the same record in the scripted UI's log. Those tests should be able to take the next queued form answer and record the played form exactly as a scripted form is recorded: caption, choices, whether it was confirmed, and whether no answer was queued. That keeps assertions the same whichever UI shows the form.

Today `ScriptedUi::RunForm` does everything inline. It builds a `UiRecord` of kind `kForm` with the form's caption. If `forms_` is empty it marks the record defaulted. Otherwise it pops the front answer and, unless that answer is a cancel, sets the combo text and selects the list item (the list only if the form is still visible). It pushes each choice into `r.picked`, clicks OK if it is there, and sets `r.input` to an empty string when the form has closed. It then clicks Cancel or hides the form if it is still open. Picked items are cleared unless input was set, and the record is stored. None of this can be reached apart from a `Form` object.

The need comes from a test user that answers real windows on another thread. It watches for form windows as well as message boxes. It has to pull an answer from the same queue, and it has to write the record when the window is destroyed, on the thread that shows it, so the record lands before that thread's next action. So I'll split `RunForm` into two public pieces. `TakeFormAnswer` returns the next queued answer, or nullopt when none is queued. `RecordForm` takes the caption, the picked items, a confirmed flag and a defaulted flag. `RunForm` then becomes a client of both, which keeps one definition of what a form record looks like. The choice is to expose these two small operations rather than a `Form`-shaped adapter for a raw window. The external user cannot produce a `Form`, only the facts about it.

The semantics must stay the same. Defaulted is exactly "no answer was queued", now `!answer`. A cancel answer leaves confirmed false, so the record is neither defaulted nor confirmed. Confirmation still means the OK handler closed the form, `!form.visible()` after the click. Choices count only when the form is confirmed, so `RecordForm` moves `picked` in and sets `input` to an empty string only then. That matches the old clear-unless-input rule. One ordering detail: the caption is now read when recording, after the form has been hidden. That should be the same text, but it's worth a look.

The header needs the two declarations, with a note saying who they are for. Tests should confirm that scripted forms still produce identical records in all three cases: confirmed with picks, an OK that the handler rejects, and an empty queue (defaulted). They should also check that a real-window form played through the new calls yields the same records.